The command-line spectra tool needs several behaviours, and tests that pin each one. When a record's unit is only assumed and its PGA is implausible (beyond 10 g or below 1e-6 g), the tool should print a warning that names the file, gives the PGA and suggests the --units that would fix it. The run should still succeed. With --rotd-pairs auto, files that carry station, start time and direction, such as K-NET, should pair on that data even when their names hold no mark. A vertical component should be named and left out without failing the run. Text files in no known format, and files that break a format at a given line, should fail with a message that names the file and, where there is one, the offending line or line number.

Today, a record given without --units is read as mm/s² and nothing checks whether that guess is believable. A file that actually holds g gives a PGA around 1e-7 g, and the user gets spectra off by a factor of about ten thousand with no hint. `given_units` now records the unit name in `info.units_found`, so the warning can say "for a record in mm/s2 (assumed)". The run also passes a callback into the per-record work that sends each line through `report`. That makes the warning appear on standard error in the same place as failures. The text I want to pin exactly is "in_g.txt: warning: PGA 4.08e-07 g is implausibly small for a record in mm/s2 (assumed); if the file holds g, give --units g". The record is 0, 0.004, -0.002, read as mm/s².

The warning uses `report.failure` as its sink, but the run must still end with status 0. That is the main thing AnImplausiblePgaIsWarnedOf checks. It also checks that both records still get rows: the header plus two, so three newlines. I still need to check that `report.failure` only prints and does not set the exit status. If it does set it, the warning needs a separate path.

The warning has a side effect on NonFiniteResultsAreRefused. Its tiny and huge records, and the 1e300 g records that are not refused, now trigger it on top of what is being tested. Loosening those assertions would be wrong. Instead I split standard error line by line. A line containing ": warning: PGA " at a position past zero goes into a list of warned names, keyed by the text before it. Every other non-empty line is rebuilt into the error text that the existing prefix and suffix checks already use. Each case gains a `warned` list, defaulting to empty: tiny.txt, huge.txt, and big1.txt with big2.txt. That pins which records are warned of and in what order. `r` can then no longer be const, because its error text is replaced.

For --rotd-pairs auto, the present pairing works by name marks. K-NET files carry a station code, record time and direction in the header. So three files named one, two and three, sharing station AOM001 and the same record time, should pair by that data first. The pair should be N-S first, which gives a row named "three+one". The U-D file is reported as "two: a vertical component; left out of the pairs" and skipped. Unlike unpaired records, which the run reports in its status, a vertical is expected to be left out, so the status stays 0. The test checks standard error exactly and that the output contains "\nthree+one,".

The format failures belong in RecordFailuresNameTheRecord. words.txt starts with a blank line and then K-NET-like text, but it is no whole format. The message should quote the first non-empty line, "Lat.              41.0", so the user can see what was read. Run alongside plain.txt, the good record is still written and the status is 2. broken.ASC declares NDATA 3 but gives two values, so the message is "broken.ASC:4: NDATA is 3 but 2 values follow", with the line number of the NDATA line and status 1.

I also need to confirm that the readers behind these messages exist in the record-loading code. The GUI side is getting unit and channel prompts at the same time, but the tests here cover only the command line.